The trans-logic commands (version query, load file/now, clear) are still marked unbuilt and need wiring up. The flash self-test should identify the board product the same way those commands do, rather than with its own SMBIOS lookup. Failed rounds must be counted correctly.

Today flash_dev_test calls smbios_get_board_info(1, …) into a 16-byte buffer, prints its own failure message, and null-terminates the buffer by hand. It then looks for "ZK17DORN" to decide whether the board is DORN. The trans logic-file code being brought in for the m_trans, l_trans, c_trans and sbuf commands probably needs the same product string. Rather than keep two copies of the lookup, I will call trans_smbios_product with a kTransProductSize buffer and drop the direct smbios include. That way the buffer size, termination and error reporting live in one place. I am assuming the helper prints its own message on failure, which still needs a look; here I simply return its result.

The DORN check and the round loop stay as they are. Tests should check three things. When SPI_FLASH_BEGIN fails on one round of three, the output reads SUCCESS 2 and FAILED 1. A non-DORN product name begins flash 0. On a KESP fixture, a ZK17DORN baseboard in the SMBIOS image is honoured over DMI and begins flash 1.